ippsStdDev_64f gives wrong results when the data sit far from zero. For values like c ± 1 with c around 1e9 or more, the spread cancels away and the result is badly off or collapses to zero. The sample standard deviation should depend only on the spread of the data, not on its offset. It should stay accurate to a few ulps for large offsets.

Today ippsStdDev_64f makes one pass in the extended type Ext. It keeps running sums of x and x² in pairs over groups of four, then forms n·Σx² − (Σx)² and divides by n(n−1). When the values are near some large c, both terms are about n²c², and their difference of order n² is lost to rounding. At c = 4.5e15 even extended precision cannot hold c² exactly enough. I will switch to two passes. The first takes the mean M = S/n. The second sums squared deviations Q and also their plain sum D. Subtracting D²/n corrects for the rounding error in M. I then divide by n − 1. Shifted data is what the one-pass formula cannot handle, so a running shift or a change of pairing would not be enough.

The guard that returns 0.0 stays. It covers F at zero, F slightly negative from rounding, and F NaN from infinite inputs, since NaN > 0 is false. The test should use alternating c ± 1 for several even n, expecting sqrt(n/(n−1)) to within 4 ulps. It should also use the ramp c+0…c+3, expecting the deviation of 1,2,3,4. Offsets should include 0, ±1e9, 1e12 and 4.5e15.